The columns of the leaves used to build the count trie are moving from plain vectors to vectors whose items start unset, so the key reader can size them once and write them in place. Trie assembly still has to iterate the leaves by first position, unchanged, whatever container holds them.

Today `for_each_by_first` takes `const std::vector<Position>&`, and `assemble` passes it `leaves.first` directly. Once `Leaves::first` becomes an `UnsetVector<Position>`, a vector with a different allocator, that reference no longer binds. I could overload the helper for the new type or template it on the container. But the body only needs `size()` and indexed reads, so a `std::span<const Position>` states exactly that. It works for any contiguous column and does not tie this file to the allocator. Nothing in the body changes: `n = first.size()`, the largest-value scan and the choice between the offset table and the radix sort all read the same elements.

Template argument deduction does not look through conversions. Passing `leaves.first` as it is would fail to deduce `Position` against a span, so at the call site I build `std::span<const Position>(leaves.first)` explicitly. Behaviour should not change at all. The existing assembly tests, which build tries from counted keys and compare the results, are what should confirm this. Any other caller of the helper still needs a look for the same deduction issue.